Reading an instrument's record files goes through the driver's virtual import calls, so it is tied to building a driver even though no link is needed. The model description should name how a model's record files are read, one fresh reader per driver, and models without record files should fail cleanly.

Today the driver base class declares openImportFile, readImportRecord, closeImportFile and readImportValues as virtuals. Families override them; the defaults of the first three answer "no record files: false", and readImportValues by default converts readImportRecord's texts to bytes. Yet the driver's own comments already say that whatever needs no link belongs to the model's description, which pages read without a driver. Record files fit that rule: they are plain file reading. So I give ModelDescription a factory, a std::function returning a std::unique_ptr<RecordReader>. It stays empty for a model without record files. This header only needs a forward declaration of RecordReader and <memory>.

I use a factory rather than a single shared reader object because a reader holds an open file and its position. Each driver must get its own reader.

The driver's import calls become non-virtual. They go through this reader, and when there is none, openImportFile logs and fails while the other calls leave their arguments untouched. Every family's description entry has to fill in the field; the M310 text variants pass their reader kind into the lambda. Tests should check two things. Each described model with files yields a new reader on every call. A model without a reader fails to open and leaves the values unchanged.